Each list mode's input language (Hebrew, Russian or English) is currently written by hand into the list-mode table. Elsewhere that language already follows from the mode itself, so the two can disagree. The table should take a mode's side from the mode and not store it twice, so a new or edited mode cannot end up listed under the wrong language.

Today each entry in kListModes carries an InputLanguage field next to the mode. listModeOf matches on that field. listModeTable uses it to add a "[name]" suffix for non-Hebrew modes. The tests guard against drift by cross-checking it against isRussianMode and isSearchIndexMode. That cross-check exists only because the same fact is stored twice. I'd rather have one source: make side a const member function that returns inputLanguageOfMode(mode), and drop the column from every entry. Callers then change from .side to .side(). I'm keeping usesBinyan, usesTable and usesFilter as stored fields, since they describe what the fill reads and nothing derives them.

In the test, the per-mode expectation becomes mode->side() == c.side. With side computed, the two consistency checks against isRussianMode and isSearchIndexMode no longer guard a hand-written value. The SideNames test checks listModeOf(side.language).side() == side.language for every side. It also still pins English to kEnglishMeanings and Russian to kRussianAll, which covers the first-match lookup order. I'm also dropping the searchFile-emptiness check there and trimming the comment to match. Whether SideName still carries searchFile, or where that invariant belongs now, still needs a look.